Starting Quillory a second time on the same program folder should not open another copy. The running copy's window should come forward, even when it is minimized, and the second start should end cleanly. Closing from outside should behave like File > Exit and should not leave a box hanging.

Today the UI port only ticks, renders and shows boxes; nothing lets an outside event reach the running window. When another start hands over to this program, I need a way to bring forward the window the user is actually waiting on. If a modal box is open (activeModalWidget), that box comes first. Otherwise a visible running purge or import comes first, through m_filtering or m_import. Last comes the main window, restored with showNormal if it is minimized. Raising only the main window would bury a box that still wants an answer. If nothing is visible, I do nothing.

For closing from outside, probably from the closing signals, I run Exit through m_program->guarded, so it waits until the open box returns. Then I close that box to cancel it. With no main window or program, I just quit. The test starts a second process, checks that it exits with code 0, that comeForward runs once, that the window is no longer minimized, and that sig.dat is unchanged.